The timing suite measures query windows only as whole UI steps: open the form, set a field, run the query, close. That mixes widget and layout work into the figure, so nobody can tell how long a window's data alone takes to arrive: the count plus the first screenful of rows, read the way the grid view reads them. I want separate timings for just that data path, covering the full disc, rental and member lists and one member's rentals. That way a slow grid can be traced to its queries or to the UI around them.

Right now the registered steps for the query windows go through OpenQueryWindow and Query, which build the form, fill a field, trigger the query and then close the children. That is the right measure of what a user waits for. It does not isolate the part that mostly grows with the database, which is the model's query, its count and the first rows the view pulls through data(). A change in the SQL or in SqlGridModel's fetching is hidden in the widget noise.

I'll add a small step builder next to Query that takes a column list, table, Conditions, sort and key column. It builds a SqlGridModel directly, calls setQuery, and then asks for every column of the first 30 rows through index() and data(), the way the view does when it first paints. The header list passed to the model only needs the right length, so I size it from the comma count of the column string. The step has no setup or teardown parts, since there is no window to open or close. I'm choosing to drive the model directly rather than opening the form without showing it. That keeps the measurement free of widget construction, and it exercises the same model class the windows use.

The registrations should mirror what the windows really issue: the discs with kDefaultDiscSort keyed on rowid, the rentals keyed on zdbh, and the members with kDefaultMemberSort on rowid. A filtered case goes through RentalConditions for member M00042, matching the existing FormZJXXCX query for that member. I need to include the Discs, Members and SqlGridModel headers for the sorts, the conditions helper and the model. The column lists probably need checking against the forms' own lists so the measured query is the real one.

Reading only the first 30 rows is deliberate, since that is one screen. If a table has fewer rows, data() on an out-of-range index should just return nothing, but that is worth a look. Meanwhile the replay helper should read every column value, not just step rows, so its numbers are comparable with these.